The main window now has real tool buttons (info, measure, gap, ruler and others), each with a state the window tracks. The main-window tests still check "the command state was reset" by counting calls to a stubbed hook. That count says nothing about whether a tool is actually down. The tests should check what a user sees instead. Cancelling the exit prompt must leave the chosen tool active. Dropping files onto the window must end the active tool before the files are opened. Without these checks, a regression in either behaviour would go unnoticed.

Today the fixture replaces ResetCommandState with a lambda that increments a `resets` counter and restores it to a no-op in TearDown. The cancelled-exit test asserts the counter stays at 0, and the dropped-files test asserts it reaches 1. Both only prove that a hook was called or not. Now that TFormMain has tool buttons such as swInfo and swMeasure and reports its current tool through ActiveTool(), the real question is whether the tool stays down or goes up. I'll drop the counter, its stub and its teardown, and assert the tool state directly. Whether the production hook still matters is something I still need to check, but these tests no longer depend on it.

An assertion that the tool is None proves nothing if no tool was down to begin with. So each test first presses a button. In the cancelled-exit test I click swInfo after showing the form. After the Cancel answer, close() returns false and the window stays visible. The tool must still be Info, alongside the existing checks that nothing is written and ClearCurrentCommand ran once.

In the drop test I click swMeasure and ASSERT (not EXPECT) that the tool is Measure, so a failure there stops the test instead of reporting a misleading None later. After the drop, the 26-name limit, the busy guard during opening and the remembered folder /boards/top stay as they are. The tool must then be None, and I'll add a short comment that the tool ended before the open.

I considered capturing ActiveTool() inside the OpenFileList stub to prove the exact ordering. I kept the simpler end-state check, since the stub already records busyWhileOpening and the tool-specific ordering is covered more directly by the new tool-button tests. The ClearCurrentCommand counter stays, because that hook still exists in this fixture and is still asserted.